When a picked task file or submission file has a name beginning with "--" (for example "--x.ras"), the grading tool reads it as an option rather than a file. Such names should reach the tool as plain file names, so grading works whatever the files are called.

PickedGradeArgs builds the argument list as "--task", the task name, "--csv", and then the sorted submission names, all copied in unchanged. A name that starts with "--" therefore looks exactly like an option to the tool's parser. It gets misread or rejected, even though it is only a file the user picked. Putting "./" in front keeps it pointing at the same file, since the names probably stay relative to the working directory. I prefer this to inserting a "--" end-of-options marker, because that depends on the tool supporting such a marker, and the task name still has to sit right after "--task".

I only rewrite names that start with "--". Other names, including ones with a single leading "-", pass through unchanged. That keeps the normal argument list exactly as it is today. The sorting and the empty-selection message do not change.

A test should check both cases. A task or submission named "--x.ras" should come out as "./--x.ras". An ordinary name should come out unchanged, and the submissions should keep their sorted order.